Text passed between Windows wide strings and the portable UTF-16 strings is converted with scattered casts and file-local copies of the same helpers, which is easy to get wrong and hard to audit. All these conversions should go through one shared set of helpers. Teardown should also follow a single, documented order instead of an extra explicit release in the destructor.

The constructor checks the stored note name with a u16string_view built by a reinterpret_cast over `settings.NoteName`. `Init` fills `calc.errorText` the same way from the `LoadStringW` buffer and its length. Other files keep their own copies too: the note pad has local `U16`, `W` and `FileExists`, and the note-file header has inline `Wide` and `U16`. I want a shared compat header with a view conversion (`AsU16`), an owning one (`U16`) and the reverse direction, so each call site says its intent. The error text should take exactly `length` characters, so the call uses an explicit pointer and size, cast to `std::size_t`, rather than relying on the terminator. This matters because `LoadStringW` returns the count. `FileExists` probably belongs next to the note-file helpers that use it.

In the destructor, `backBuffers.ReleaseAll()` runs before `TheApp` is cleared and before any member is destroyed. I would rather rely on member destruction in reverse declaration order: the notes with their pick list first, then the off-screen pictures, the folded icon among them. I'll write that order down in a comment. It still needs a check that the class declares these members in that order and that nothing still needs the pictures after the pick list goes. A test should cover error text of exact length and name validation of a bad stored name.